An APNG that has a bad chunk after its first frame is refused outright today. This covers an fdAT that fails its CRC, or a chunk whose length no chunk may have (for example past 2^31). A file cut short after the same frames is treated differently: it gives the frames that are surely whole and notes the damage. Damaged files should behave the same way, keeping every whole frame before the damage and reporting that frames were lost, so users still get what can be recovered.

In ReadApng, only kPastEnd from Png::ReadChunk leads to the salvage path. That path calls reader.Truncate(), returns the fault if no frame is listed, and otherwise stores it in plan.damage and returns ok. The one-time ClosingLength retry, which takes a lying length at the length a good CRC closes, is also tried only for kPastEnd. A kChunkCrc or kChunkLength falls through to "if (!status.ok()) return status" and refuses the whole file. I want both faults handled like a cut. kChunkLength is also a candidate for the ClosingLength retry first, because a length past 2^31 may still have a good CRC closing the chunk sooner. If the retry succeeds, every frame is kept. If not, the chunk is damage. When no frame is whole yet, the damage itself is returned, which keeps acTL-before-first-frame damage an error.

plan.damage is now set in two senses: frames lost, or a lying length with all frames read. So CutShort() can no longer test for kPastEnd. I'm adding plan.frames_lost, set on the truncating path, and CutShort reads it. The header comments need updating. Tests should move the CRC and length cases out of the refused list and check frame counts. A +5 length on the first fdAT gives kChunkCrc with 1 frame. A bad CRC on the last fdAT keeps 2 frames. Lengths that ClosingLength can close keep all 3.